At startup the settings check already reads the stored plug-in list when the settings file holds it in the list's own text. PluginList then reads that same text a second time. On a large list this slows every start. A start should reuse the list the check read. Files the check did not read this way must still load as before.

Today PluginList::fromXmlText takes the text and calls PluginListText::read. If that gives nothing, it returns false. Otherwise it sets the version. A version of 0 stops there. Otherwise it either moves the plugins in whole and rebuilds the index, or appends them one at a time through indexAppended. Then it bumps revision and descriptionsRevision and sends a change message. The settings check in StoredInformation::openUserSettings can read the list while it checks the file. I want the check to pass those contents on, so readStoredList can hand them straight to the list.

I'll split the current method in two. The part after parsing becomes an overload taking PluginListText::Contents by rvalue. The string version parses the text, forwards to the overload and returns true. Keeping one body means the version-0 case, the merge into a non-empty list and the notification behave the same on both paths. The header needs the PluginListText include. A test should check that a list the check read matches what the text would give. It should also cover look-alike files, such as ones with character references, extra attributes or comments, which must go through the normal read instead.